Our JPEG XL loader mishandles CMYK pictures. When a JXL file carries a black (K) extra channel, the viewer seems to build the image from the three colour channels alone and shows it with the wrong colours and no error. Such files should be refused with a clear "JXL: CMYK not supported" error instead of being shown wrong. The file-info query should still succeed on them: it should report the real dimensions and a subtype that says CMYK, so users can see why the picture won't open. A regression test should cover both points.

As far as I can tell, the JXL reader asks libjxl for three-channel (or RGBA) output and pays no attention to extra channels other than alpha. In a CMYK JPEG XL the colour channels hold C, M and Y, and K sits in an extra channel of type JXL_CHANNEL_BLACK. If we take the colour channels and drop K, we get an image that looks believable but is wrong. That is worse than failing, because nothing tells the user the picture is incorrect.

I could convert CMYK to RGB myself. The code suggests this would be easy, since the extra channel buffer API would give me K next to the colour data. But a correct conversion depends on the embedded ICC profile and a colour management step, and a naive formula would just replace one wrong picture with a slightly different wrong one. Refusing is honest and small. So the reader should check the basic info's extra channels for a black channel, before it decodes any pixels, and throw its usual format-reader exception with the text "JXL: CMYK not supported". The check has to use the channel type in the header and not the pixel values. A CMYK picture with an all-zero K channel would pass any check based on what the pixels look like, which is why the test image uses exactly that: K set to 0 and CMY set to 40.

The info path is a separate concern. GetGraphicFileInfo only reads the header, so it should keep succeeding for these files. I will give it the real width and add "CMYK" to the SubType string, so a file browser can report the file accurately even though opening it fails. I still need to check how the info routine builds SubType today, so the CMYK marker fits its format.

For the test, I don't want to commit a binary fixture, so I'll build the file in memory with the libjxl encoder. The helper sets up basic info with three colour channels and one extra channel, defines the extra channel as black at 8 bits, and uses sRGB with lossless frames; uses_original_profile must be true for lossless to be accepted. It then adds the colour frame and the K buffer, closes input, and drains JxlEncoderProcessOutput into a vector that doubles while the encoder reports it needs more output. Any failure of the checked encoder calls returns an empty vector, and the test asserts the vector is non-empty, so a failing encoder shows up as a failure and does not pass silently. This means the test target must include jxl/encode.h and link the libjxl encoder library, not only the decoder. The build file for the tests probably needs that dependency added.

The test should pin down three things. First, LoadFromStreamExt with the "jxl" hint must throw EPGJXLFileFormatReader with exactly "JXL: CMYK not supported"; if it returns normally, the test reports that the picture was shown from its colour channels. Second, GetGraphicFileInfo on the same bytes written to disk must succeed and report width 24. Third, the SubType from that call must contain "CMYK".

I'll also make the file useful to fuzzing. When ORBISK_HOSTILE_DIR is set, the test writes cmyk.jxl into that directory so the fuzz corpus gets a CMYK seed. Otherwise it writes to a temporary path, and the info check reads from whichever path was used.